When many clients each send most of a small message and then stop, the memory the receiving side holds for them needs a clear bound. It should stay within the receiving total plus an allowance, however many such clients there are, apart from at most one read's worth per connection still waiting for room. Once these clients stall they should be dropped, many in one go, so that clients waiting for room, a newly connected client and another client's large message all get through. Other clients should keep being served meanwhile. A regression test should pin all of this down.

The receive-limits test fixture, LinkReceiveLimits, already has a log capture with a `logged` helper and a parameterised test, MessagesBeingReceived. That test samples `QueueAccount::heldByLiveConnections(Pool::receiving)` while senders work. The registry of attached accounts is moving out of QueueAccount into its own AccountRegistry header, and the live-connection count becomes a free `heldByLiveConnections` there. So this test file has to include that header and call the free function. The queue-limits test file needs the same rename.

The case nobody covers yet is the one with many connections, each partway through a small message. A single connection is held to one message at a time, but small messages add up. If each connection keeps only a little and there are many of them, the receiving pool could pass its total without any one connection looking large. I want every message to count toward the total, with the allowance on top as headroom. A connection that is refused room should be left holding no more than what one socket read brought in. That is why I also include LinkGlobals, to use `LinkConfig::connection_read_buffer_size` in the bound.

The test uses a small total of 1 MB with a 256 KB allowance. It opens 48 raw peers, each of which declares a 64 KB text frame and sends all but its last byte of a note addressed to the probe. Together they ask for well over what the total and allowance admit. I track the largest value of `heldByLiveConnections(Pool::receiving)` both while sending and while polling. The bound I assert is total plus allowance plus one read per holder, which stays the same however fast the server reads. Then I wait for the "receive full, close connect:holder" line. If that wait fails, the message prints both the live figure and `QueueAccount::totalHeld`, since a gap between them points at dropped connections not yet released.

After the holders have stalled, the rest must work. A probe round trip checks that the probe still gets answers, so I add a small `probeRoundTrip` helper to the fixture: a note from the probe to itself, expected back within 5000 ms. A newcomer sends a whole 64 KB note, which must reach the probe. A normal client then sends a note of three quarters of the total. I compare it without printing it on failure, because it runs to hundreds of KB. At the end, with no one waiting, the live figure must be back within total plus allowance, and none of late, other or probe may have been closed.

Dropping dozens of stalled connections one at a time, each with its own id lookup under `g_wsMutex`, is wasteful. The drop path probably needs a batch form that resolves all ids in one pass over `g_wsConnections`, and the single drop can just call it. That part lives in the server code, not here. Likewise, `reserve` now takes how far past the total it may go, and the per-pool limits come from a shared helper, which is where the allowance probably enters.

One knock-on effect is that other queue tests drop clients while the probe still has notes queued for them, so the probe gets -999 bounces before its own round-trip note. Those tests need a variant that skips bounces. That belongs to the queue-limits file, but it lands together with this change.